The real-filesystem environment test file also holds tests for the in-memory fake environment and for the scoped environment override. Those are test helpers, not the production filesystem code, so the file mixes two concerns. The test suite is being tidied so that each file checks one thing and the helpers live with the test support code. I want this file to test only the POSIX environment, such as atomic writes that leave either the old or the new file. The helper checks should not be kept here.

After the POSIX tests, such as AFailedStepLeavesTheOldOrTheNewFile, the file ends with two unrelated tests. MemEnvTest.StoresFilesAndFailsOnRequest checks the in-memory fake. It covers ReadFile failing on a missing path, WriteFileAtomic overwriting, WriteCount, SetFailWrites leaving old content intact, and CreateDirs succeeding. MemEnvTest.ScopedEnvInstallsAndRestores checks that nested ScopedEnv objects swap CurrentEnv and restore it, and that the default is PosixEnv(). Neither test touches the disk, so neither belongs beside the fixture-based PosixEnvTest cases.

The same tidy is happening in other test files. Includes move to testing/test_cli.h and testing/test_qt.h, and assertions and whole tests get trimmed. So I am deleting the two tests from this file rather than moving them into a new fixture here. The fake and the override are probably exercised wherever tests install a MemEnv, but I still need to confirm that. I must make sure nothing is lost: that the fail-on-request path keeps old content, and that the nested restore order still returns to PosixEnv. If no other test covers these, they should sit with the test support code, not come back here.

Once the tests are gone, some includes or the Env alias may be used only by them, so I need to check for leftovers. The closing namespace stays. The remaining tests should still pin the POSIX behaviour: a failed write step leaves either the old or the new file and never a partial one.